The enumerations in this header are laid out in two different styles. Some open the brace on the declaration line and list one enumerator per line. Others put the first enumerator on the same line as the brace and hang the rest under it with deep alignment. This makes the file harder to scan and review, and it clashes with the formatting used elsewhere. Please bring every enum in the file to one consistent layout: the opening brace on its own line and each enumerator on its own indented line. Names, underlying types, ordering and values must stay exactly as they are.

Right now the header declares a long run of quint8-backed enums in two shapes. Multi-line ones like TnfeTipoCampo, TnfeCSTIcms and TnfeTpEvento open with the brace on the same line as the name and list one enumerator per indented line. Short ones like TnfeTipoAmbiente, TnfeCRT, TnfeVersaoDF and TForcarGeracaoTag start the enumerator list right after the brace. The remaining entries are aligned under the first one, so how far they are pushed right depends on how long the type name is. The mix probably comes from a formatter that keeps short bodies attached to the brace. It reads unevenly and turns any added enumerator into a re-alignment of the whole block.

The goal is purely about layout, so I don't want to touch any identifier, underlying type or enumerator order. Much of this code depends on ordinal positions. The comments note that an empty code reads as OrdinalNenhum (255). Enums like TnfeDeterminacaoBaseIcmsST, TnfeMotivoDesoneracaoICMS and TnfeBandeiraCartao are mapped to text by position. Reordering or renumbering would silently change how values serialize, so I will keep the sequence exactly as it is.

For the target style I'll use Allman braces for every enum: the brace on its own line after the declaration, four-space indented enumerators, and the closing brace with a semicolon on its own line. This matches the vertical form the longer enums already use. It also removes the name-length-dependent alignment, so adding a value later touches only one line. The alternative is to pull the long enums onto single lines. That would make TnfeTpEvento or TSchemaNFe unreadable and produce noisy diffs whenever a value is added. I'm not adding explicit values or converting to enum class either. Both would change semantics and break callers relying on unscoped names such as taSempre, or on implicit conversion.

There are a few edge cases to watch. Several enums share prefixes across types: taSempre, taProducao, taEmpresaEmitente and taNaoPermite all start with "ta" in one namespace, and tiSemGeracao sits alongside tiNaoInformado and tiContaPropria. Reflowing must not accidentally merge, drop or duplicate an entry. The comment lines that precede some enums ("The empty code reads as OrdinalNenhum.") have to stay attached to the right declaration. The blank-line grouping between sections (common enums vs. NF-e/NFC-e layout) stays as is, and the spacing between consecutive short enums stays tight, as it is today.

Nothing else needs to change for correctness, since the compiler sees the same tokens. If the project has a clang-format configuration, it probably needs a look so the formatter doesn't collapse short enums back onto one line on the next run. That likely means brace wrapping after enum and not allowing short enums on a single line. Other headers may share the same drift and could get the same treatment separately.

For verification, a test suite can't see formatting, so what matters is that nothing semantic moved. A build should succeed with no new warnings. Existing round-trip tests that convert these enums to and from their string codes should keep passing, especially for types where position encodes the code. If such tests are missing, static_asserts on a few ordinals would pin that down: the last element of TnfeCSTIcms, TtpGuia's tpgGuiaFlorestal, and TForcarGeracaoTag's fgtSempre.